The simulated radio air can only drop packets evenly. QV_SIM_LOSS gives every receiver the same chance of missing a packet, whatever channel it listens on. Real interference, Wi-Fi in particular, hits some channels hard and leaves others clear, and that is the case where picking a different channel matters. I want the simulator to take a per-channel loss profile from the environment variable QV_SIM_INTERFERENCE. Two forms should work: a named profile such as "wifi", and explicit channel or range figures. A profile that can't be read should produce a clear warning and no interference, never a silent guess.

Right now SimAir has a single lossPercent_, seeded from QV_SIM_LOSS. SimAir::loses() draws one uniform number from 0 to 100 and compares it with that figure. SimModule::deliver calls loses() after checking payload width, and it passes no channel, so moving to another channel changes nothing about loss. Channel-dependent interference can't be expressed because loses() never learns the packet's channel. The packet does carry p.channel, so the fix is to pass it in as loses(int channel).

I'll put the profile in its own value type, SimInterference. It has a parse() that returns an error string, a lossPercent(channel), and a wifi() preset that peaks at WifiPeakPercent on the centres of Wi-Fi channels 1, 6 and 11 and falls off toward each band's edge. SimAir holds one of these and reads it from QV_SIM_INTERFERENCE in the constructor. A parse failure is logged through lcSim and the air keeps no interference. Tests also need to set and clear a profile at runtime, so setInterference and interference() lock world_.lock(), the same lock that loses() already runs under. One alternative is to fold the channel figure into lossPercent_, but then the even loss and the per-channel loss can't both be active. I'll keep them as independent draws instead: the packet is missed if either draw hits, and the early return still skips the random generator when both figures are zero.

The parser has edge cases to handle. Channels run 0 to 127, so 128 is rejected. A figure above 100 is rejected. A backwards range like "9-3" is rejected. A bare channel with no figure, as in "wifi,12", is rejected too. In every failure case the output should be left with no loss, and the error string must be non-empty exactly when parse returns false. "none" means no loss anywhere, and comma-separated entries and ranges combine.

The data-driven test should pin loss on a fixed set of channels for every valid and invalid text. For the wifi falloff it should check that loss is strictly decreasing from 37 to 32 to 27, that channel 47 still loses something, and that 48 loses exactly zero, which is 11 MHz out at the band edge. A second test should prove the loss really depends on channel. With "5:100" set, the link config's channel should deliver nothing within the wait, and moving both ends to channel 6 should deliver "kept". It must reset the shared air's interference at the end so later tests aren't affected.